On a host build, a RAM disk made with osapiFsRamCreate is really a folder on the host disk. Its room is only estimated from host file sizes, and it accepts any size above 512 bytes, even one that could never hold a file system. It does not behave like the board's in-memory FAT volume. I want a RAM disk that is a real in-memory volume of the requested size, reporting its own block figures. Creation should fail when the size is too small to format, when the name is /DskVol, or when the name is already mounted. Tests should match the board.

Today osapiFsRamCreate returns success without doing anything for sizes up to 512, rejects a null device, and otherwise calls plat::ramDiskCreate. That function refuses an empty name, DskVol, a mounted name, or a missing factory. It then asks the installed factory, folderRamDisk, for a volume. folderRamDisk makes a folder under the board directory, and installBoard registers it. The resulting FolderVolume carries a ram_ flag, and its roomFor caps each write using treeBytes and the capacity rounded to the block. So the disk's "size" is an estimate over host files with no file-system overhead. A 513-byte disk is accepted, the data lives in the board folder, and RAM disks work only where a factory was set.

I'll build the volume from the project's own file-system code in memory through fs::createRamVolume and mount it with plat::mountVolume. The name checks move into osapiFsRamCreate. It strips trailing slashes but never below one character, then refuses an empty name, "/DskVol", or any name for which plat::mountedVolume finds a volume. It passes the name without its leading character as the volume's label. If the volume can't be created, as with 513 bytes, it returns kOsapiError. Once this works, the folder path is dead. I'll remove ramDiskCreate, ramDiskFactorySet, the factory field, folderRamDisk and the installBoard hook. I'll also drop ram_ and roomFor from FolderVolume, so flash writes go straight to allowWrite(n) again, and update the folder disk's header comment.

The test keeps the "512 makes nothing" case. It expects errors for 513 and for /DskVol, and success at 65536 with a write and read back. It no longer hard-codes capacities. It creates /ram1 at 16384 and reads its statfs. It fills exactly bsize*bfree bytes, which must succeed, and then a one-byte file must fail. Creating /ram1 a second time must fail too. Finally it checks that osapiFsDirSize reports a total of bsize*blocks and that used equals total.